A drag begun before an input hold should still end on the widget that took the press. Today it can fail. If the hold's deferred release has not been delivered yet and a second hold then puts a wait window over the same window, the window forgets which widget holds the press, and the release lands wherever the pointer is. The same happens if the replay runs while a hold exists. In the camera OSD page, dragging a label while saving with the keyboard loses the drag. The release must reach its widget, and the label should end where the user lets it go.

Today the gate keeps the ends of gestures taken during holds in `deferred`. When the last `InputHold` ends, its destructor clears `gesture` and hands those items to a `Replay` that is scheduled with `deleteLater`. The filter swallows `WindowBlocked` only while `gesture` is set and the watched object is `gestureWindow`. `Replay::giveBack` marks `givingBackAt = depth` so that the filter lets its own events through.

The gap is the time between the last hold ending and the replay running. By then `gesture` is `Qt::NoButton`, so a new hold that shows a wait window over the same window gets its `WindowBlocked` through. The window then drops its memory of the pressed widget, and the replayed release goes to whatever lies under the pointer. The replay can also run inside that new hold, because something that processes deferred deletes (a test's wait, for instance) reaches it. The window is blocked then and drops the events, even though `givingBackAt` lets them past the filter. So bypassing the filter was never enough. What matters is whether a hold exists at all.

I'll track the receivers that a pending `Replay` still owes an event, in an `awaited` list filled in the destructor when `deferred` is handed off. A helper `awaitsEnd` swallows `WindowBlocked` for the gesture window, for any awaited receiver and for any receiver still in `deferred`. In `giveBack`, when `depth > 0`, I won't send anything. The items move into a fresh `Replay` scheduled for the next round. That keeps the receivers in `awaited`, so the blocking stays suppressed until delivery. When depth is zero, no filter is installed, so `givingBackAt` can go. Each item removes one matching entry from `awaited` with `find`/`erase`, not all of them, since a receiver may appear once per item. The entry is removed even if the `QPointer` went null, so the list cannot grow stale. Sending still skips null receivers. I considered extending `givingBackAt` instead, but a bypass flag cannot undo a window that was already blocked.

The OSD page needs its own fix. `prepareLabel` hides and re-places the labels when a save starts, which would drop a drag in progress. It should leave a label alone while its `MoveWidget` is pressed, so I'll add an `isPressed()` accessor there. The release then gives the page the label's new place. The header comment on holds should also say that a blocked window keeps its pressed widget.

For tests, `dragBegunBeforeEnds` should take the hold that shows the wait window as an int. A new row should release during the first of two holds and show the wait window in the second, which is exactly the pending-replay window. A dialog test should press and move the OSD title, click save, check that the value written is the one shown when the save began, then move and release. It should then check that the title sits at start plus the full offset, that the spin boxes match it, and that a second save writes the new position.